Parallel gate translation copies every chunk of gates into its own vector before handing it to a worker thread. On large circuits this is a needless extra copy of the whole gate list, and it costs memory and time. Workers should read their chunk in place, without copying.

Today `run_in_chunks` builds a fresh `std::vector<QGate>` for each slice out of `gates` and moves it into the `std::async` lambda. That means the full gate list is copied once, slice by slice, as the workers are launched. Each worker only reads its slice, and the caller's `gates` vector outlives the futures because the results are collected before the function returns. So I can pass a read-only view into `gates` instead: a `std::span<const QGate>` aliased as `GateSpan`, built from `gates.data() + begin` with length `end - begin`. The span is captured by value.

That changes the type the work callables receive. Every worker has to change with it: the lambdas in both `BasicTranslationPass::operate` overloads, `translate_each`, `translate_slice`, the lambda in `pre_handle`, and `ChunkTranslator::operator()`. They only iterate and call `size()`, so a span is enough for them. Any other callers of `run_dag_scheme` probably need the same change, and I should look for them. An empty tail chunk gives a zero-length span, which is fine. The doc comment should say that `gates` must stay unmodified until the workers are joined.

A test should check that the translated output is unchanged across several chunk counts, including ones where some chunks are empty.